The schedule benchmark measures only wall time, so on a shared or busy machine other programs add noise to the engine and SQLite figures and blur their ratio. I want an opt-in command-line option that times the work by the process's CPU time instead. Wall time stays the default, and the usage text should explain the trade-off.

Every figure in the benchmark goes through the shared helper `seconds`, which wraps the callable in `steady_clock` readings. That is wall time, so it includes fsync and anything else the machine is doing at the same moment. The cleanest fix is to switch the measurement inside `seconds` rather than at each call site. I add a global `g_cpuTime` in the shared header next to `Clock`, plus a `cpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. `seconds` then picks the clock from the flag. The medians and ratios built on it need no change.

In this file I parse `--cpu` alongside `--no-wal` and `--no-table-api`, add it to the usage line, and extend the header comment. That comment must say that CPU time counts user plus system time and leaves out waiting for the disk, so no-WAL runs can look faster than they really are. Other benchmarks that include the header probably still need a look to see whether they should accept the flag too. A check should confirm that without `--cpu` the numbers still come from wall time. It should also confirm that with `--cpu` a sleep-heavy callable reports close to zero.